A copy of a DEVMODE whose MERGE could not read the record holds only defaults. Today such a copy, or the failed DEVMODE itself after many other DEVMODEs are merged, can be treated as holding a real read whenever another read produced the same bytes. Sheets and option items on it then store over a record that has changed since. They should store nothing.

Source looks up a part the core never handed to a MERGE by matching its bytes against the fills it remembers, but only among fills with read set. A copy of a failed MERGE's DEVMODE has the same bytes as any successful read of the defaults, so the newest read twin wins and the copy counts as read. Source should instead take the newest fill with matching bytes whether it was read or not. If the failed fill is newer than the read twin, the copy then inherits its failed state. Entry has a second path to the same mistake. Once the table is full it evicts the oldest fill, so a failed fill can be forgotten while a read twin with its bytes is kept. The failed DEVMODE then falls through to the byte match and is taken for the twin.

I will make eviction drop read fills first, and the oldest among them, and fall back to the oldest overall only when every fill is unread. Forgetting a read fill probably just makes its copies look unread, which stores nothing. The test should cover both the copy case and the case where many DEVMODEs are merged after a read twin, more than the table holds.